The plugin's DSP needs a momentary loudness reading (LUFS) taken from what it actually outputs. That means after the gain, and after a channel has been turned off. Today nothing reports loudness, so users can't judge level the way a loudness meter would. The reading should fall by the applied gain and by about 3 dB when one of two equal channels is switched off. It should read the silence floor of -100 when the output is off. Like the other meters, it should hold its value while the plugin is bypassed.

Right now `VelmoDSP` has peak meters for the primary and secondary channels and a DC-offset meter. The bypass test fixes their values: it runs a constant signal, turns bypass on, processes, and expects each reading to be unchanged. Nothing measures perceived loudness. What I want is a loudness meter owned by the DSP and exposed through `getLoudnessMeter()`, which offers `getMomentaryLufs()`. It has to be prepared with the rest of the processing chain and fed every processed block.

The main decision is where the meter taps the signal. The peak meters could suggest measuring the input, or measuring each channel on its own. But the goal is to report what the listener hears, so I feed the meter the final output buffer. That is after `setGain` and after the primary/secondary enables have zeroed whatever they disable. Measuring the input would leave the reading blind to the gain knob and to channel muting, and that defeats the purpose. Bypass needs care. The audio path is bit-exact there, and the other meters freeze, so the loudness meter must also skip its update when bypassed rather than measure the untouched input. Otherwise its reading would drift while the others hold.

For edge cases, a fully silent output must give exactly the floor value of -100, not negative infinity or NaN. The case I will check is `ChannelMode::MonoSum` with the primary output disabled and a nonzero input, where the only output is zeroed samples. Switching off one of two equal channels should drop the summed energy by half, which is -3.0103 dB. The meter can sum channel power or average it, since either gives the same relative drop. Gain changes should move the reading one-for-one in dB. Preparing with the sample rate and channel count matters because the weighting filters depend on the rate.

The tests should pin down several things. In the bypass test, momentary LUFS stays unchanged across bypassed processing. A separate test runs a 1 kHz sine at 0.25 amplitude for 200 blocks in `LeftRight` mode, once at unity, once at -20 dB gain, and once with the left channel off. Each result is compared against the unity reading within 0.05 dB, which checks the relative shift without depending on the filter's absolute calibration. Each reading must also be above -100, so a silent meter can't pass by accident. Last, the mono-sum-off case must read exactly -100.